The kova-print command-line tool still talks to users in English: argument errors, the job hand-over notice, the follow-up message when a job finishes, the page summary and the PDF write failures. Our operators read Chinese, so these messages should be in Chinese too. The page summary also appears when nothing was printed at all, for example "0 page(s) printed", which is noise and can mislead someone scanning the output. That line should appear only when pages were actually printed. The tests that read the job number from stderr must keep working.

The tool reports everything on stderr through err(), always with the "kova-print: " prefix, and uses Fail(text, code) for argument errors with exit code 2. The texts are English. They cover the --since date format, the need for --project and --pages, --printer and --pdf being used together, the whole-number checks on --pages, --wait and --from, the "job N on <printer>" hand-over line, and the end-of-run summary. When Follow finds an empty error text, it prints the job id together with *state and returns 0. The summary line is built from result.Printed, result.Stopped and result.Saved and is printed on every run, even when Printed is 0.

I want to translate each of these strings while keeping the prefix and the exit codes the same. For texts with values in them I will switch from chaining values through the stream to QStringLiteral with %1/%2/%3 and arg(). Chinese word order does not always match English, and a single format string keeps each sentence whole. The summary becomes one string with three placeholders: the page count, an optional "stopped" part and an optional "next start stored" part. Each optional part is either a fixed phrase or an empty QString. In Follow, the finishing message no longer repeats the raw state value. It says in Chinese that the job has finished printing, because that branch only runs when no error text came back.

For the summary, I could keep printing it and word it differently when the count is zero. But a line saying nothing was printed adds nothing. The exit code and any warning already explain what happened. So I will print the summary only when result.Printed > 0. The "job N handed to printer" line is already guarded by JobId > 0, so the two lines behave consistently. The NextStart value on stdout and the warning line do not change. Scripts read the number from stdout, so they are unaffected.

The printer class throws EInOutError with "Cannot write the PDF file %1", and in the rename path it adds the strerror reason. These messages reach the user through the same stderr path, so they need translating too, or the output will mix languages. The strerror part stays in the local encoding. Other messages, such as e.Message() from other exceptions, probably need a look later as well.

The test helper Collect reads the job id from stderr with the regex "job (\d+) on". That pattern must change to match the new hand-over phrase, or jobId will quietly become 0 and the job-based assertions will fail. In the numbering test I want to pin down the new rule: stderr contains "已打印" exactly when that run's expected page list is non-empty. This covers both the runs that print pages and the runs that print none.